When a setting holds a numeric text too large for 32 bits, such as "99999999999", reading it as an integer gives a wrong, truncated value (1215752191) instead of falling back to 0 like any other unconvertible text. Out-of-range text should be refused, not silently wrapped.

Today `clsSettings::VersEntier` returns the caller's default for an invalid variant and otherwise hands the variant to `QVariant::toInt()`. The comment there assumes unconvertible text yields 0. That assumption fails for string variants holding a number that fits in 64 bits but not 32. QVariant probably converts those through a 64-bit path and then narrows, so "99999999999" comes back as 1215752191. `QString::toInt()` checks the range and returns 0 instead. `VersEntierLong` has the same structure with `toLongLong()`, and I'm aligning it with the same rule.

I'm not switching every value to string parsing. I branch only when `valeur.type()` is `QVariant::String`, and leave native numeric variants on the existing `toInt()`/`toLongLong()` calls. That way values stored as real numbers keep their current behaviour. Tests should cover several cases for `VersEntier`. "99999999999" should give 0. An in-range text such as "42" should still give 42, and a non-numeric text should give 0. An invalid variant should still give the default. Stored `int`/`qlonglong` variants should convert as before.